Several GUI tests copy the same dozen lines to stand up a worksheet on a local SQLite file: the test application, a temp folder, scripted dialogs, a main window without splash, a history path, local connect parameters and the setUp call. The copies drift easily and bury what each test checks. One shared way to get a ready local worksheet is wanted.

Today every local-worksheet test builds its own fixture in place. It calls testApplication, makes a TempFolder and ScriptedDialogs, and constructs Tfmmain with showSplash off. It points historyPath at sqltemp.dat, fills a db::ConnectParams of kind Local with local.db, builds a Tfmsql and asserts setUp(2, local, error). The object panel test here repeats this in full, and so do the worksheet and result-page tests. I am pulling it into a common helper, LocalWorksheet, that owns the folder, dialogs, main window, params and sheet. Its open() returns success and leaves a message in error, so each test keeps an ASSERT_TRUE with a readable failure.

A gtest fixture class is the other obvious route, but these are plain TEST cases spread across files with their own fixtures. A member object is simpler. Order matters: the sheet has to be built after main and destroyed before it, so the helper probably holds it in a pointer that open() fills. To keep each test body untouched, tests bind references such as sheet, dialogs, main or dir to the helper's members. The one that reopens the file takes w.params. The tests keep asserting what they did, such as the "local.db(2)" label.